The DVE driver is replacing its stubs and needs to read service words that the other core writes into on-chip memory: bank phase and step, tuning, the falloff table shape (gain, width, centre) and a falloff log. The shared OCM address map has no slots for these yet.

The shared OCM map already lists the words that both cores exchange. The stats block and profile sit at 0xFFFF000C and 0xFFFF0010, the serdes link and request at 0xFFFF0020 and 0xFFFF0024, and the startup, handoff and warm-start words are near the top at 0xFFFFFFE0 and above. The real DVE driver takes the place of the stubbed mxDve functions. It probably needs to read settings published by the other core, so those words need fixed addresses that both sides agree on. I am keeping them in this single table instead of hardcoding offsets inside the DVE code, because that is how the serdes words are already handled and it keeps the map in one place.

I am placing them from 0xFFFF0040, spaced four bytes apart, for phase base, phase step, tuning, falloff gain, width and centre. I give the falloff log its own start at 0xFFFF0060 so it can grow without running into the six single words. I still need to check that nothing else in the project uses 0xFFFF0040 to 0xFFFF0060 and beyond, and that the log stays below the startup word. A test should confirm that the driver reads these exact addresses.